When the memo is filled from items whose names contain U+FDD0 or U+FDD1, the markup it holds afterwards no longer matches what was generated. A rich-text document treats these two characters as frame marks that end a paragraph. Line splitting and rejoining should treat them as breaks too and restore them exactly. The memo text, copies of it, and undo should then match the fill character for character.

Right now `split` cuts the text at CR LF, a lone CR, a lone LF and U+2029. Each piece records the break that came before it, and `textOf` gives back the exact characters for each kind, so joining the pieces rebuilds the input. U+FDD0 and U+FDD1 are treated as ordinary characters and stay inside a piece. A text document, though, ends a paragraph at each of them. So the line view we build and the document's own blocks probably no longer line up, and the text we read back or edit line by line goes wrong.

I'll add two break kinds, `FrameStart` and `FrameEnd`, and not fold them into `ParagraphSeparator`. Folding them in would turn them into U+2029 when the pieces are joined, and the round trip would stop being exact. Both `split` and `textOf` need the new cases, and the header comment and enum change with them. Any code elsewhere that switches over `Break` still needs a look. A test should use item names that contain U+FDD0, U+FDD1 and U+2029. It should check that the memo begins with the generated markup followed by CR LF, and that typing followed by many undo steps stops at the filled text, which the copy button then copies exactly.